The upload worker does not wind down the same way on every exit. If the source list fails to load, a project flagged for deletion is never freed. If socket setup fails, the worker ignores the delete-files flag and leaves the project marked active. Every way out of the worker should leave the project in the same state and free it when it is flagged, so rows don't leak or appear stuck.

Right now the file has a private teardown helper, but only the normal end of UploadWorker uses it. That helper drops the client, clears active and queued, frees the project if deleteFiles or deleteWhenDone is set, and clears workerRunning first. The two early returns do their own cleanup and each gets it wrong differently. The socket-init failure clears queued, checks only deleteWhenDone, and never touches active. The LoadList failure clears active, queued and workerRunning but never deletes, so a project flagged for removal outlives its worker. I want one teardown, taken by pointer, called on every path. It should probably be shared with the other workers rather than copied per file; I still need to check where it is declared and which headers must include it.

Dropping the FTP client is separate from ending the worker, so only the final path, which has a client, calls DropClient before the shared teardown. After that call the project may already be deleted, so nothing may touch it and the function has to return at once. I'll note that next to the call. On the list failure the row keeps its last state, with no event and no save. Tests should pin three cases. First, a LoadList failure with deleteWhenDone set frees the project. Second, a socket-init failure with deleteFiles set frees it too. Third, active is false after any early exit.